Today an action such as a calibration, run, stop or save keeps going out in every frame until the controller reports that action's own result. If the controller never answers it, or reports a result for some other action, the action is sent forever and the user is never told. A forgotten action should end after a generous wait. The user should see that it went unconfirmed, and a result that arrives late should still be shown.

Right now `setAction` only stores the code, and `handleReply` clears `m_action` only when the result's action equals it. The comment there says why: a late result of an earlier action must not drop the one asked for since. That rule has two gaps. If nothing ever answers, the action rides in every frame indefinitely. If the controller reports something the program never sent, like 6, nothing ends the pending action either. The protocol gives calibrations no duration, so I bound the wait by frames rather than by a wall-clock timer. The session is driven frame by frame, so counting frames keeps it deterministic and testable. I set `ActionTimeoutFrames` to 600, which is 30 s at one frame every 50 ms and well beyond the few seconds a sensor calibration takes. When it expires, `buildFrame` emits `StatusActionUnconfirmed + code` once and drops the action.

For the second gap I keep a bitmask, `m_actionsSent`, of the actions that went out on this connection and reset it in `connectStarted`. A result that answers no sent action also ends the pending one. A late result of a sent action still leaves a newer action alone. A zero result must not clear anything. `setAction` becomes out-of-line so it can reset the frame count, and `restartReading` should go through it. The `actionResults` rows need updating. A new test should pin down these points: the action goes out in exactly `ActionTimeoutFrames` frames, exactly one unconfirmed status is reported, the action is then cleared, and a late result is still shown without ending a newer action. I also expose `controllerParams()` for callers.